The platform code reports errors in several inconsistent ways. There is a free reportPlatformError helper, System_error with a hand-written "Error ... \n" string, and a raw fprintf in the UI. Alongside that, small file helpers are duplicated. The mount watch should report its open, pipe2 and poll failures through the same shared platform error path as the rest of the platform layer, so that output is uniform and lives in one place.

MountWatch::start reports a failed open of the mountinfo path and a failed pipe2 through reportPlatformError, passing strerror(errno). MountWatch::run does the same when poll fails for any reason other than EINTR. The helpers for reading files, rooting paths and parsing numbers are being consolidated behind the platform Read header, which probably now carries reportError as well. The old free helper is going away from the mount table code, so every caller has to move. I'm changing the three call sites to platform::reportError with the same call names and messages, and including "platform/Read.h". The alternative would be keeping a local alias, but that would just preserve a second spelling.

The control flow stays the same: the fd is still closed when pipe2 fails, and the loop still breaks when poll fails. The DiskCollector, SystemManager and UI callers change in step. A test should check that a missing mountinfo file makes start return false and emits one error line naming "open" and the path.